Several test files each define their own identical helper that makes a small one-colour bitmap for use as a background picture. The same copying happens with a helper that lists list-marker texts. These copies should live in one shared place, so a change to either helper happens once and new tests can reuse it.

Today the cell editor background test, the print page background test and the table print layout test each keep a private Plain(TColor) in their own file. All three build an 8×8 TBitmap, fill it with the brush colour, release the canvas handle and return it. The shared layout test support header, which defines things like ResetStylesForLayout and Raw in the qytest namespace, is the natural home for it. I'll make it an inline function there and give it a clearer name, PlainBitmap, because "Plain" sitting next to helpers like PlainText reads ambiguously. Each of those test files then includes the header and calls qytest::PlainBitmap.

The same applies to MarkerTexts, which is duplicated in two RTF tests. It moves into the rtftest support header, and that header needs the VLMarkers and vector includes. Behaviour must not change. Release the handle before returning, as every current copy does, so the pixels are flushed. The existing tests should still pass unchanged, because they compare colours that come from these bitmaps.